When the host holds a control port and never takes the UI's writes, as in automation playback, dragging a knob in the editor moves the parameter, but the parameter never comes back. After the drag, the editor and the plug-in keep the dragged value, while the host's port still holds its own. The wanted outcome: the drag shows and takes effect while it lasts. Once the wait for the host's echo ends with neither the echo nor any host value, the parameter returns to the value on the host's port. The host owns that port, and the two should not drift apart.

Today `uiPortEvent` filters stale host events during an edit and for up to `echoFilterTurns` idle turns after it. At the end of the wait it shows the last value it dropped, if there was one. If there was none, nothing happens. On the audio side, `readControlPorts` applies a port only when its value differs from `parameterCache_`. A host that keeps the port fixed therefore never changes it, and the editor's value stays in the parameter for good. The port's value is never shown again.

The UI thread needs the value the audio thread last took from each port, so I turn `parameterCache_` into an array of `std::atomic<float>`. A lock in the audio path is not acceptable, so a `static_assert` should check that the atomics are always lock-free. Reading the host's port buffer from the UI thread is also out, because that memory belongs to the host. A return must also wait until a run has read the ports after the editor's write; before that, the cache could predate the write. I add a `runsDone_` counter that each run bumps with release order after reading the ports. Only the audio thread writes it, so a plain load and store is enough. On each editor write I record `runsAtWrite_`. When a wait ends with neither the echo nor a dropped value, I set `portReturnsDue_`. The return happens, reading the cache after an acquire on `runsDone_`, only once the counter has moved past the recorded count.

`applyDroppedValue` should report whether it showed anything, so the caller knows when to schedule a return. A newer host value or editor write has to cancel a pending return. `setupInstance` sizes the two new vectors and fills the cache with relaxed stores. Non-finite port values still never reach the cache, so the value the editor returns to is one the port really held, limited to 0..1.

A test should drag a knob in a real editor window, with a host that counts the UI's writes but keeps the port at its own value, and then run and idle. The parameter and the editor should follow the drag while it lasts, then come back to the held port value after the echo wait.